The completion rules for the entry page's amount and play-time fields exist but do nothing in the running program. Picking or leaving an investment, recovery or balance value does not fill in or recompute the other amounts. Picking or leaving a play-time start or end does not fill in the total. Users have to type every figure themselves and can save a balance that disagrees with investment and recovery. The rules should fire from the entry page's own list controls on selection and on focus loss, and behave exactly as they already do.

Today the rules live in a `Completion` namespace: `TousiChosen`, `KaisyuChosen`, `SyusiChosen`, `AmountLeft` and `PlayTimeChanged`. They work on an abstract `CompletionFields`, and the only concrete one is `ComboCompletionFields`, which wraps six `QComboBox` pointers passed in at construction. Nothing in the main window calls any of this. The entry page is built from `EditCombo` controls that emit `Click` and `LostFocus`, and `buildEntryPage` connects handlers for the maker list, clear and register, but none for the amount or play-time lists. The logic is sound but unreachable, and its adapter expects `QComboBox` pointers.

I want to keep the rule bodies as they are and change only their interface and wiring. `isEmpty` trims blanks, while `isBareEmpty` does not, so a field of blanks alone still counts as given. `writeNumber` rounds halves away from zero, turns -0 into 0, and leaves the field alone when the value is not finite. `balanceDisagrees` treats a non-computable difference as a disagreement. I switch the parameter type from `CompletionFields` to `EntryFields` with `EntryField` keys, which probably come from `EntryLists.h`, so completion shares one field abstraction with the rest of the entry code. I rename the entry points after the control events they serve, such as `Cmb_Tousi_Click` and `Cmb_Amount_LostFocus`, so the event-to-rule mapping reads directly. `ComboCompletionFields` goes away.

For the wiring I could construct a field adapter once, holding the six control pointers, and capture it in every lambda. Instead each handler captures only the window and builds a `WindowEntryFields(window)` at each event, which finds the fields by name. No pointer copy can go stale, and the handlers need no lifetime of their own beyond the window, which is also the connection context. A small generic `on` helper keeps the connections to one line each. `main.cpp` then needs only the include and one `ConnectCompletion(this, entryControls())` call at the end of `buildEntryPage`, after the other connections.

The play-time rule needs care. `Cmb_Kadou` is a three-element array, and I split `PlayTimeChanged` into a private `completePlayTime` plus two event entry points that take the index. On `Click`, completion runs only for index 1 or 2, since choosing the total itself should not overwrite it. On `LostFocus`, it runs for any of the three. `completePlayTime` still returns early when the trimmed start or end is empty. It writes the total only when `Get_KadouTime` returns 0, so a bad time leaves the total untouched. For the amounts, all three lists share `Cmb_Amount_LostFocus`. That handler recomputes the balance only when investment is non-blank and recovery is not bare-empty.

Other changes follow. `Completion.h` must drop the `Completion` namespace, the old function names and the `CompletionFields`/`ComboCompletionFields` declarations. It must declare the new entry points and `ConnectCompletion`, taking a `QWidget*` and `const EntryControls&`. Any existing callers or tests of the old names need updating. I should confirm that `WindowEntryFields` finds the six controls by the object names the entry page actually sets, and that `EntryControls` exposes `Cmb_Tousi`, `Cmb_Kaisyu`, `Cmb_Syusi` and `Cmb_Kadou`.

Tests should use an in-memory `EntryFields` for the pure rules. Choosing an investment with an empty balance and a bare-empty recovery sets recovery to "0". Leaving an amount recomputes the balance as recovery minus investment, rounding halves away from zero and writing "0" rather than "-0". Leaving a play-time field fills the total from start and end. A `Cmb_Kadou_Click` with index 0 changes nothing, while indices 1 and 2 complete. A widget-level test should also check that emitting `Click` or `LostFocus` on the real controls, after `ConnectCompletion`, updates the window's fields.